A long jump in the step timeline costs as much as the number of steps it skips, because every skipped step's old or new values are walked and applied. Jumps across many steps should cost only what they actually change, so scrubbing a long run stays fast.

Today a step back applies one step's old values, and a jump applies the old or new values of every item and widget the skipped steps touched, once each. Finding those values means walking every skipped step's records. Each LookChange also stores both a before and an after Look, which doubles the Looks kept per record. I want the jump to go straight to each touched item's value at the target step by searching that item's own records in m_itemLooks. A record's before value then follows from the previous record of the same item, or from the item's first look, which I keep in m_itemFirstLooks and read through lookBefore. So the before field can go.

Lists cannot be rebuilt cheaply from zero. So I keep rows now and then and start from the nearest kept rows. Row signals arriving while restoring must be ignored entirely, because the timeline writes the shadow itself. While I am here, the history's way to its timeline becomes a static hash lookup instead of a property, since lines ask for it on every paint. Plain-word state copies are also kept as only the words that changed. Tests should check that jumping forward and back across many steps gives the same looks, rows and texts as stepping one at a time, including an item whose first record is at the target.